Model and folder names that are not plain ASCII show up inconsistently. The folder box decodes the path one way, while the model list and the recent-files box show each byte as a separate character, so UTF-8 names look garbled. These names must show readably and the same everywhere, and choosing an entry must still open exactly the file on disk. Two more problems come up in use. After the list is refilled, picking the row at the previously loaded position does nothing. And when a model's tree comes out empty, nobody is told why.

Today the view has its own small helpers. `Q` decodes a string as UTF-8, and it is used only for the folder box. `Name` maps every byte to the character of the same value, and it fills the model list and the recent box. `NameBytes` reverses `Name` when a row is chosen. This round trip works only because the Latin-1 mapping is lossless. The price is that a UTF-8 file name shows as mojibake in the list while the same characters show correctly in the folder box. The tree view, the clipboard copy and the animation dialog each carry their own copy of the same Latin-1 rule. So I want one shared `DisplayName` that they all use.

A readable display, though, cannot be guaranteed to convert back to the exact bytes. A name that is not valid UTF-8 has no faithful text form. So the model list can no longer rebuild the file name from the row text. I'll have the list keep the raw bytes on each item, with `AddFileName` storing them under their own role and `FileNameAt` returning them. `SelectModel` then opens exactly what the directory iterator produced. `FileNameAt` falls back to the item text for rows that were added without bytes. I'll also measure the widest name from the text the row actually shows, since that is what the horizontal extent has to fit. The settings store probably needs the same care for recent entries. A value that is not UTF-8 should be written as bytes and read back as bytes, or the recent list would corrupt such names between runs.

The second issue sits in `FillFileList`. It clears the tree and the list but leaves `lastLoadedIndex` alone. `SelectModel` returns early when the index equals `lastLoadedIndex`. So after a refresh, choosing the row that happens to share the old position does nothing, even though no model is shown any more and the row may now be a different file. Resetting `lastLoadedIndex` to -1 together with the clearing fixes this. Nothing is loaded, so any row should load.

The third issue is silence. A model can load its version fine and still yield a tree with nothing but the root and its two groups, and the user sees no reason. The free `tessary::ShowModelTree` can already report why the tree is empty. I'll have the view's `ShowModelTree` pass that string back to `SelectModel`, which shows it in one message box with `kAppTitle`. For that I need `Sentence` as a member, not a helper local to the other source file, so the message is capitalised and ends with a period like the export messages. The message comes after the reload button is enabled, so the user can still retry. Preview gets a matching check so that it does not open onto an empty floor.

Some edge cases need care. An empty folder path still shows an empty box. `ToNativeSeparators` runs before display, as it did before. In `ShowRecentFiles` the entry to keep is found by comparing displayed text against the current text. That stays consistent only if the current text is built with `DisplayName` too, which I should check. Two different byte names could display identically. That is harmless in the model list, because selection goes by the stored bytes and not by the text.

A test should cover the following. A file whose name is not valid UTF-8 must be listed and, when chosen, opened under its exact bytes. A UTF-8 name must show as its characters in the list, the folder box, the recent box and the tree. After refilling the list, choosing row 0 must load again even if row 0 was the last one loaded. A model whose tree is empty must bring up exactly one box with the reason as a sentence. A recent entry that is not UTF-8 must come back from the settings store unchanged.